On the flash-card print screen, the light-yellow format panel does not look right. Its captions sit on pale boxes instead of on the panel's own yellow. The font-name and size boxes pick up the panel's bold font, so their entries get cut off. The font list can name one family more than once, with a bracketed foundry after the name, as in "C059 [foundry]". Choosing such an entry may not give the sample or the printed cards the font the user picked. I want one even yellow, boxes that show their entries whole in the ordinary font, each family listed once, and cards printed in the chosen family.

This file holds the tests for the print screen, and the fix needs tests here that fail today. I still need to confirm where the panel gets its colour. Captions showing pale boxes probably means a semi-transparent tint or a palette override sits over the frame, and the QLineEdit captions fill their own background over it. So the test must look at rendered pixels, not palette values. The yellow is 255, 255, 192. I grab Frame2(0) with Gui::shot and check that the commonest colour of the whole panel is exactly that yellow. Then, for each caption Text1(0) to Text1(3) and Text2(0), I check that the commonest colour inside its geometry is the same yellow. I also check the four corners of a rectangle grown by 3 pixels on each side. That catches a halo or border that the commonest-colour check inside the box would miss.

For the combo boxes, the likely cause is that the group box's bold font is inherited by its children. I don't want to hardcode widths. I compare Gui::shownTextWidth against the width of Gui::shownTextRect for cmbFontName(0), WSize(0) and DSize(1). That asks the style how much room the current text has, so it holds under any theme. I also assert that each box's font is not bold. I pin the default entry to "Times New Roman", because the widest likely entry is the font name and I want a known value in it.

The duplicate families probably come straight from the font database. It returns names like "Family [Foundry]" when one family is installed from more than one foundry. The obvious shortcut is to strip the suffix only when showing the entry. I reject that, because the stored name would then still carry the bracket, and that is what goes to WordFontName and the printer. So the test checks three places. No listed entry contains " [". "C059" appears exactly once. After choosing it, the QFontInfo family of WLabel starts with "C059". I use starts-with rather than equality because the resolved family on some systems may carry its own suffix. C059 is a URW font that is usually present where these tests run. If it is missing, the count assertion fails clearly rather than passing silently.

For printing, I choose C059, answer Yes and then OK to the two message boxes, and click Command1. Then shared().WordFontName must be "C059". Among the first job's ops, every Text op that draws "word1" must carry fontName "C059", and there must be exactly one such op, so I compare against a one-element list. I first assert that the jobs list is not empty, so a missing job fails cleanly instead of reading an empty container.

The test helpers need work too. Gui needs a way to capture a widget's image, a commonest-colour count over a region, and measures of the combo's text width and the rect the style gives for it. I can only see part of that helper file, so I still need to check that those measuring functions exist and are declared in its header. Here I only add the QFontInfo include. The production fixes for the panel's tint, the boxes' font and the list of families go in the screen's own code.